The RMON event dialog judges a trap event's community against names it may not have read in this refresh. Today the names are read when the dialog opens and again only while no walk has read them, so a later refresh keeps the old names. A name walk that is cut short is reported to no one, and Apply can be pressed before the names have been read. A trap event should be judged only on the names the latest refresh read in full. A failed name read should be reported once, creation should be refused as unread, and the next good refresh should let the same event be made.

Right now CRMONEvent starts the community walk from OnInitDialog. OnRefresh starts it again only when IsCommunityNamesRead is false, so names read once stay for the life of the object. StartCommunityWalk clears only the building list and the unknown flag. OnCommunityReply passes the reply to OnTextReply and tells the owner nothing. Apply is enabled once the event table is current, whatever the name walk is doing. The result is that a trap event can be checked against names from an earlier refresh, or against a partial list while a walk is still running. A failed walk never reaches the read report either.

The fix in CRMON and the dialog covers several things. The name walk ends with WM_RMON_COMMUNITY_NAMES_READ, with wParam kCommunityNames and lParam kWalkFailed when it fails. That enum value takes the old constant's name, so the column OID becomes kCommunityNameColumn. The names are cleared whole when a walk starts, and any earlier walk is stopped first. The dialog starts the name walk only after the event list has been read well. It clears m_bNamesWalkEnded in Refresh, keeps Apply disabled until the walk ends, and on failure calls m_readReport.Fail("the community names") so the failure is said together with anything else that refresh could not read. I could have kept the "read once" shortcut and only reported failures. But then a refresh after a failure would still rely on stale or empty names, and the rule I want is that nothing is judged on an earlier refresh's names.

My own job is the test in the event dialog tests. The implementation renames its OID constant, so the test defines its own kCommunityNames string with the full column OID. That is the OID that SilenceAfter and WalkStarts key on. It also needs CReadReport.h for the expected box texts. I run two cases in one loop: the name walk cut at opening, and the name walk cut on the first Refresh after a clean opening. Each case uses a fresh StartRmonSwitch and ends with sim.reset(). The cut is SilenceAfter(1, 1500, kCommunityNames): one step of the walk is answered, then the switch is quiet for less than a time-out. So that one walk fails and the next read does not.

The test pins down several things. Once a box has appeared and Apply is enabled, the list still has its 2 rows. A trap event for "public" is refused without any SET being sent. The boxes are exactly CReadReport::Text(names, false) followed by CReadReport::UnreadText(names), which shows the failure is said once and the refusal is as unread, not as a missing name. After a good Refresh, the same input creates row 12, shown as "12|trap|SNMP Trap|public|o|0". The SETs on the status cell go from createRequest (2) to valid (1). Only two boxes are shown in total.

The counts matter most. The name walk must start once per read of the event list: at opening, for each Refresh, and for the read after the event is created. That gives 3 starts in the opening case and 4 in the refresh case. This guards against both the old "only if unread" rule and any extra walk. In the refresh case I also confirm that no box came up before the cut, so the single failure is known to belong to that refresh.

Another file's hostile test also has to change. Its walk-cut scenario must now wait for Apply to be enabled before silencing the switch, because the event dialog still reads names after its list. Without that wait, the silence could hit the name walk instead of the refresh it is meant to cut. The CheckAndAdd path that produces the unread refusal probably checks IsCommunityNamesRead, and it still needs a look to confirm it uses UnreadText.